When a lookup or a repeated-number filter stops early or fails, the batch job and the main window still treat it as finished and report success. They should report the failure and its reason. The test helpers should also fail when a worker does not report success.

Right now the test helper RunWorker only sets a done flag in the completion handler and then returns the progress it saw. The LookUp and Filter helpers built on it never look at the worker's bOk or sError. A test could therefore pass while the worker reported that it stopped or failed. I want these helpers to check the worker's own verdict. Copying values out of the worker after the wait looks risky because the worker may no longer be valid by then. So RunWorker should let the caller look at the finished worker inside the completion handler, before done is set. I plan an optional inspect callable that defaults to a no-op, so existing callers keep compiling unchanged.

Next, LookUp and Filter need to pass an inspector that reads bOk and sError, and call qFatal when either shows a problem. The error starts as "not run", so a handler that never fires also counts as a failure. Outside the tests, the batch job and the main window should pass bOk and sError into their done handlers and report the failure there. I also want tests that stop a large lookup and a large filter part way, and check two things. First, bOk must match whether every row was handled. Second, sError must be empty on success, and otherwise hold the matching "was stopped" message.